The loop profile view keeps its own copies of pieces of the loop: device names, weakest margin, lowest healthy and broken voltages. These copies can drift from the profile and hide missing values behind zeros. The view should read straight from the loop it was given, so its summary and tooltips always match the data.

Today SetProfile copies device names into device_names_. It stores LowestHealthy and LowestBroken with value_or(0) and keeps weakest_margin_ separately. Summary and DeviceAt then work from those copies and from the figure's distance and weakest fields, with their own bounds checks. This is a second source of truth. A missing lowest voltage quietly becomes 0 V, and the weakest index comes from the figure rather than the profile. I would rather hold the whole loop as std::optional<electrical::LoopProfile>. That means the header includes electrical/loop_profile.h in place of the forward declaration, since an optional needs the complete type.

Summary then takes its checks from loop_->profile. It tests Empty, dereferences LowestHealthy and LowestBroken directly, and uses p.weakest with weakest_margin. It asks DeviceName for the name. That dereference assumes a non-empty profile always has both lowest values, so that needs a check. DeviceAt now also requires loop_ and calls DeviceName(int(i)). It relies on the figure's distances lining up with the device indices, which I should confirm. Tests should pin down the summary text for no loop, for an empty loop, and for a negative versus positive weakest margin, and check that tooltip names match the devices.